Loading an Ogg clip, or making a sine tone, now blocks the main thread. Decoding a clip or synthesising a tone can take a frame or more, so the intro lesson stutters when a clip is needed or a tone plays. The decoding and the tone-making should run on the background thread while frames go on, and be picked up later. The samples, the numbered stops and the debug lines must stay exactly as they are when loading synchronously, and a tone already made should not be made again.

At present loadOggIntoBuffer calls decodeOggFile, which resolves the path, decodes into sampleBuffer and calls stopProgram straight away on any failure. synthSineTone synthesises the tone every time. Neither can run on a worker, because a stop from another thread would end the program mid-frame. So I am splitting the decoding: decodeOgg returns its stop number and debug text instead of stopping, and decodeOggFile stops using that result. I am declaring OggReadAhead as an opaque type with startOggReadAhead, oggReadAheadDone and takeOggReadAhead. The take call waits for the decoding if it is not finished, then fills the buffer on the main thread and applies any failure there. That gives the same stop numbers and debug lines as the synchronous path. A shared_ptr fits because a reading can be dropped while the worker still holds it. The intro code keeps such readings and takes them once they are done, so a failed one still stops. Each reading is taken once.

For tones, prepareTone starts the synthesis in the background. synthSineTone keeps the last tone and reuses it when the same tone is asked for again. toneSamples exposes the kept samples, cut at half sampleBufferBytes, and they are valid until the next call of either. Tests should check that a read-ahead buffer matches the loadOggIntoBuffer buffer in size, channel count and frequency, that the read is done after take, and that the missing-file (4023) and not-Vorbis (4024) stops happen through both paths.